The headless simulator runs scripted input, but a key in the input file that the game doesn't recognise is taken without a word, so a typo silently does nothing. Window-font texts aren't drawn because the simulator has no font. Its final summary also can't tell whether the run ended paused or with a quit request. Scripted runs should reject unknown keys, draw real text, and report pause and quit state.

Right now the simulator main reads the input file, parses it into inputLines, and feeds only the non-key lines to the input queue at this point. Key lines with a name that KeyCodeFor doesn't know (it returns a negative code) get through parsing. My guess is that they are dropped later, which makes a misspelled key hard to spot. I'll check every key line straight after parsing. On the first unknown one I'll return Usage naming the key, its frame and the accepted set (P, ESC, F4, L, ENTER, S, D or N). I'm doing the check here, not in ParseSimInput, because KeyCodeFor lives on the simulator side, and the parser probably shouldn't depend on it. It also reports before any data loading starts.

The draw, HUD, pause and key-handling functions are no longer stubbed elsewhere. Text drawing is presumably real now, so g.platform needs a font. I'll construct a FreeTypeFont from DefaultWindowFontPath() next to the other platform objects and point g.platform.font at it. It has to outlive the run. If no system font exists, the font itself skips those texts and warns once on first use, so the run doesn't fail. The summary gains a line with paused and quit flags from g.Paused and g.QuitRequested. Tests should pin the unknown-key message and exit path, and check that P and ESC scripts end with the expected paused and quit values.